The helpers that split a file name at its last slash (file name, folder, extension, and swapping the extension) live inside the script framework under a script-specific name. Nothing about them is specific to scripts, so other parts of the program cannot reach them without depending on the script layer. They should live with the platform's core utilities, and the script component and its tests should use that shared copy with exactly the same results. While touching these files, the long lines should be rewrapped to the project's narrower line width.

Right now the script component includes framework/ScriptPaths.h and calls ScriptPaths::ExtractFileName, ExtractFilePath, ExtractFileExt and ChangeFileExt. The test file checks these through a table of cases under the suite TEST(ScriptPaths, SplitAtTheLastSlash). For each case it compares the name part, the folder part, the extension, and the result of changing the extension to ".bmp". These are plain string operations on a path. Keeping them under the script framework ties any other user of file-name splitting to the script layer.

I want the functions to live in platform/core/Paths.h under the name Paths, with the same four names, so callers only change their include and qualifier. I could leave a thin ScriptPaths header that forwards to the new one. That would give one operation two names, though, and future code would not know which to use. I would rather move every caller at once. In the script component's main file that means swapping the include for platform/core/Paths.h. Any other place that still includes ScriptPaths.h or says ScriptPaths:: needs a search. So does the build listing, which probably names the old header and source and now has to name the core ones instead.

Behaviour has to stay exactly as it is, so the case table in the test stays untouched. Only the qualifier on the four EXPECT_EQ calls changes. Splitting at the last slash matters for the edge cases the table already covers: names with no slash, names that end in a slash, and names whose dot sits in a folder part rather than in the file name. The findfirst test depends on a folder path given without its final "/" and again with one. That test still has to pass unchanged, because it exercises the script routines that presumably build on these helpers.

I am also renaming the test suite. With the ScriptPaths namespace gone, a suite named ScriptPaths would point at something that no longer exists. ScriptFileNames says what the cases cover from the script component's side: the file-name routines scripts rely on. I am keeping the test in this file rather than moving it to a core test file for now, because these are the results the scripts depend on. That choice may be worth revisiting later.

The rest of this file and the component file only need rewrapping to the narrower column limit. In the tests that means Body's concatenation breaks differently, and the long CompileAndRun calls move onto the line after the assignment. The Put routine's chained arg calls go one per line, and the Divide program collapses into a packed initializer list. In the component the long entries of the type tables are rewrapped and the system colour list is realigned. None of this changes a string's content: the split literals still join to the same enumerations, and the expected messages, such as the division-by-zero line naming line 5, stay as they are. I will check that no literal gets split in a way that changes its text.

The tests should pin down that the core helpers give the same answers as before, for every row of the existing case table. The script-level tests should run with the same expectations after the move: folder listing, file renaming, hooked routines on the UI thread, and run-time error lines. That shows both the relocation and the reformatting changed no behaviour.